Context recycling quietly never happens whenever the server's template context carries a gSOAP plug-in. Each copy of the template gets its own copies of the plug-ins, so a finished context's plug-in list never equals the template's, and every context is released instead of kept. The recycling test still passes, because a fresh copy trivially looks like a fresh copy, so it compares nothing. Contexts should be kept and reused when their plug-ins are just the template's own. The test should fail if no connection ever receives a kept context.

Right now `reset_to_template` refuses whenever `ctx->plugins != tmpl->plugins`. That is a pointer comparison, and it cannot hold for any copy of a template that has plug-ins: `soap_copy` gives each copy its own plug-in nodes, each with its own data. So every context the origin capture has touched gets freed. The accept check should instead walk both lists and require the same plug-in ids in the same order. Anything a service registered on top of those is still grounds to release the context, since only `soap_free` removes it.

The reset copies the span from `soap::user` to `soap::master` out of the template. That span probably covers the `plugins` field too, so I save the context's own list before the copy and put it back after. The context then keeps its plug-ins and their data, and the callbacks still come from the template. Before relying on that, I want to check that the plug-ins' per-request state really resets at the next request head.

The test is the bigger gap. `MessyEntry` records what each connection sees, and the test compares every connection against the first. If recycling never happens, every record matches and the test proves nothing. I need a mark that only a kept context can carry. `session_host` looks suitable: TLS is off, and as far as I can tell neither gSOAP nor wsgate writes it in this setup. The reset's copy of "streams, descriptors and TLS settings" still needs a check to confirm it leaves that field alone. The entry records whether the field already holds the mark, then writes the mark with a bounded `snprintf`. The record gains a `recycled` flag that `Fields()` leaves out, so the existing equality comparison is unchanged.

The test should pin down two things. First, the first connection is never marked recycled, since there is nothing to reuse yet. Second, at least one connection gets a kept context, with a message saying nothing was compared otherwise. It should not demand that every connection after the first is recycled. A new connection can start while the previous context is still being given back, so only most of them are. The new code needs `<algorithm>` for `count_if` and `<cstdio>` for `snprintf`.